When a channel fails to receive, for example because its feed URL now returns HTTP 404, the reader gives the user almost nothing to go on. All they learn is that it failed. A receive the user starts by hand on a single channel should raise an error dialog. The dialog should say the channel failed and give the reason, such as "坏: HTTP 404". The channel's tooltip in the tree should keep that reason too. A walk over every channel should not pop up dialogs. It should still mark the channel failed and leave the reason in its tooltip.

Today the scheduler reports a finished channel through OnChannelDone with four bare values: index, ok, newItems and unread. There is no room for the reason a channel failed, so the UI cannot show one in a tooltip, a dialog or the status line. ReceiveChannel also takes a single positional bool that means "refresh the list". That gives the scheduler no way to know whether the user asked for this one channel by hand, and that is exactly what decides whether an error dialog is wanted.

I want to replace those positional values with a single result object that carries the failure text, with Ok() derived from it. ReceiveChannel should take an options struct with designated fields such as refreshList, so one more flag for "asked by hand" can sit next to it without growing another anonymous bool argument. Every caller changes to the `{.refreshList = true}` form, including the test helper Receive. The scheduler test observer probably also needs to store the whole result so it can assert on it. I am also switching ChannelProperties initialisations to designated initializers. The positional form `{"新闻", Url(...), "", 0, 0, 200, 1, 1}` is fragile. Naming only title, xmlUrl and newItemShowTip makes clear which fields matter and leaves the rest at their defaults.

The edge case is ReceiveAll. A channel that fails during a walk must not raise a dialog, because a dead feed would then nag on every timed walk. The failure must still land on the tree item: the record's image becomes kImageFailed and the tooltip ends with the reason. The tooltip format I'll pin down is the channel URL, a newline, then "收取失败: " followed by the reason. The dialog goes through the error catalog with id 8001 and the summary "频道收取失败". Its description ends with the channel's title, a colon and the reason. The main frame's status line should say " 收取失败: 新闻 → 坏 (HTTP 404)", and the end of the walk must not overwrite that text with "就绪".

The test serves "/gone.xml" with a 404 from the loopback server and receives that channel through kCmdReceiveChannel. It waits for an error box and checks its id, summary, description suffix and the exact tooltip. It then clears the boxes, runs ReceiveAll, waits for the scheduler and processes events. Finally it asserts that no box appeared, the image is kImageFailed, and the tooltip still ends in "HTTP 404".